Summary report figures are not reproducible today. When a report is built with several database connections working on different enterprise ranges, the sums can come out different depending on the order the partial results are added in. A scaled figure that lies exactly halfway between two shown decimals can also round differently from one run to the next. In the same way, a row's 合计 and the 总计 row are built from figures that are already rounded and so can drift. The same data must always give the same text in every cell, however the work is split.

At present Pass::run adds each stored value, read with st.real, straight into a QVector<double> per row key. A plain count adds 1.0. When parallel passes are merged, addValues adds those doubles together, and Pass::value returns a double. The report builder then divides by the figure's divisor into display units and accumulates 合计 and 总计 in doubles. Finally it formats with figureText, using %.4f for scaled figures and a shortest or integer form otherwise.

Floating-point addition is not associative, which is the root of the problem. Two connections adding their ranges and then merging in either order can differ in the last bits. %.4f on a value that should sit exactly on a half can land on either side, so the printed decimal flips. Dividing before summing totals makes this worse.

My fix is to carry sums as exact integers. Every value that is typed or imported has fewer than six decimals. I hold each one as a whole number of millionths (kScale = 1000000) in an __int128, and integer addition is order-independent. ExactSum::of splits the value into its whole part, which converts exactly below 1e18, and a fraction rounded to the nearest millionth with llround. A count becomes addOne. Anything non-finite or at or above 1e18 in magnitude goes into a separate double, beyond_. No survey value reaches that, so it is only a fallback. I could have used something simpler, such as Kahan summation, or sorting before adding. Neither gives bit-identical results across arbitrary partitions the way integer arithmetic does, and neither fixes the halfway rounding at display time.

Formatting moves onto the exact sum. scaledText takes a whole divisor and computes steps of divisor·kScale/10000 units, that is, ten-thousandths of the shown unit. It rounds half away from zero on the magnitude, so ties break the same way every time. It then prints the integer and a four-digit zero-padded fraction using a small digitsOf helper, since QString has no __int128 conversion. If beyond_ is nonzero it falls back to %.4f on value(divisor). plainText prints a whole number of units exactly and otherwise uses the shortest double form, which needs QLocale here. Both return "0" for an exact zero. value(divisor) stays as a double for charts and checks.

Other code has to follow. values_ becomes QHash<QString, QVector<ExactSum>>, and Pass::value returns an ExactSum. The header declares the class. In the report builder, the public figureText(double, bool) goes away and is replaced by a local one that calls scaledText with llround of the divisor, or plainText. The row's 合计 and the 总计 totals are summed as ExactSum, before any division or rounding. g.values is built from value(divisor) per figure. The addValues body that merges vectors element-wise relies on ExactSum's += and probably needs no other change, but I should confirm it. Anyone else calling figureText or Pass::value as double still needs a look.

Tests should pin down several things. Merging passes in either order must give identical text. A scaled value that sits exactly on a half, for example 0.00005 of the shown unit, must round away from zero, and the same for negatives. Zero must print "0". Whole-number sums must print without decimals, and fractional unscaled sums in shortest form. 合计 must equal the sum of the exact parts rather than of their rounded texts. One more test should cover a value beyond 1e18 taking the fallback path.